When a launcher run fails, players and support have no record of what happened beyond a message box. The launcher should write a support log: a line for each step and each request, plus the run's outcome. Each build should decide whether the log is written.

The entry point restricts DLL search, then hands the raw command line to RunLauncher inside a try that turns std::bad_alloc into a failed run. RunLauncher takes nothing that says whether to log. The support log's writing and its outcome lines live elsewhere, but each program has to tell RunLauncher whether to write them. I'm passing a SupportLog value as a new third argument. I derive it at compile time from LAUNCHER_SUPPORT_LOG, which the build sets to 0 or 1 for this program, and map it to SupportLog::kOn or kOff. This is better than having RunLauncher read a global or a runtime setting: the choice stays with the build, and tests can pass whichever value they need.

The macro must be defined for every target that compiles this file. Otherwise the constexpr fails to build, and that needs checking in the build files. The test fixture's Run now passes SupportLog::kOn by default. It resets the run log between tests through EndRunLog. Tests should pin the exact step lines, each request carrying the run's id, and the closing outcome, such as "patcher-started". The lines written before the install folder is known should also land in the temporary folder.